The packet ring keeps moving forward even when it has been emptied. A connection that takes every whole packet out as soon as it arrives still has each new block stored after the last one. Over a long stream the writes walk across the whole ring and wrap at its end again and again, and packets get split across the wrap. When the ring holds nothing, the next data should be stored from its start again. A long, steadily drained stream should then use no more of the ring than its largest backlog. A ring that still holds part of a packet must be left as it is.

Today the ring in DataPacket keeps a read position and a write position, and both only advance. Once getData has taken the last whole packet out, the held byte count is zero, but both positions stay wherever the stream left them. The next inputData writes from there. So even a connection that never has more than one packet waiting sweeps the full buffer. Its packets wrap at the end and are stored in two pieces, and the bytes written stay spread over the whole allocation.

I'll add an explicit rewindIfEmpty on DataPacket. When heldBytes() is zero it sets readPos and writePos back to 0 and returns true. Otherwise it changes nothing and returns false. The ring could instead reset itself inside getData whenever it drains. I'd rather keep it a separate call, so that a caller that looks at the positions between calls, or still uses what it just read, decides when the reset happens. It is probably also easier to reason about than a side effect hidden in a read. The edge case that matters is a ring holding only part of a packet: those bytes sit at their current positions, and moving the positions would lose them. The call must refuse in that case and keep 40 and 60 exactly. A packet whose second half runs across the ring's end must still come out whole, and after it is taken out the rewind must succeed.

The callers that drain the ring after each block need to make the call. DeviceLink's receive path should probably call it after taking packets out, so that ringWritePos reads 0 after every block that ends on a packet boundary. The frame parser's ring probably wants the same treatment so that its read_pos and write_pos return to 0 once fill is 0. Both need a look when I wire this in.

The tests should pin down three things. First, a refused rewind leaves a held partial packet in place. Second, a successful rewind after a wrapped packet resets both positions to 0, and the next packet is stored from the start and read back intact. Third, a 2000-packet stream of packets up to about 1 KB, half of them split mid-packet, never pushes writePos past 32 + 1000 when the ring is rewound after every drain. That bound is the most the ring should need for one packet, assuming a header of up to 32 bytes.